The names of the two options ("Format All Parens", "Always Send to Notepad") and their app and section are defined separately in the settings window and in the formulate command, and the command line goes through the window. These copies can drift apart and read or write different keys. Every user of the options should share one definition.

Today the settings window header defines its own kAppName "Corvane", kSettingsSection "Settings" and the two key names. The formulate command defines its own kFormatAllParensKey and kAlwaysSendToNotepadKey. The `corvane settings` command borrows the window's constants to print the stored values, and loads the whole window even when it is only given flags. If one copy of a key changes, the window and the formulate command read different entries, and nothing catches it. I will move the option names and the rule for reading them into one shared options unit in base. The window, the formulate command and the CLI all read through it, so I drop the window's constants and its string_view include.

The window's contract comment then points at that unit and at the store in force, not at a fixed app and section. The rule stays the same: loading fails, naming key and value, when a stored text is not a check-box state. OK saves "1" or "0".

The CLI has to change as well. PrintStored reads each key through the shared reader. With flags, or without a terminal, it reads the options the same way the window does, without loading the window, and it saves them only when given flags. The formulate command needs its store passed in.

Tests should pin down four things: the window and the command line fail on the same bad stored value with the same message, the default is 0 when a key is missing, a greyed box saves as "1", and Cancel saves nothing.